Several test files each define their own private `waitUntil` helper for polling a condition while the event loop runs. The copies differ in timeout and in how they pump events. I want them gone in favour of Qt Test's built-in polling wait, so the suites share one well-understood behaviour and carry less boilerplate.

In this file `waitUntil` takes a condition and a timeout that defaults to 10000 ms. It builds a `QDeadlineTimer` and loops while the condition is false, calling `QTest::qWait(20)` each time. It returns false once the deadline expires. `QTest::qWaitFor` does essentially the same thing: it processes events until the predicate holds or the timeout passes, then returns whether the predicate holds. The only use here is in `WindowSystemClicksWaitUntilTheRequestIsDone`, and I'll call `qWaitFor` there with an explicit 10000 so the bound stays the same.

The other suites need the same treatment. The cookie test passes its `kWaitMs` explicitly, including inside `waitForStore`. The main-window test's copy used 5000 ms and `processEvents`, and it will rely on `qWaitFor`'s default timeout, which I should confirm is acceptable. Nothing else changes; the existing assertions still pin the behaviour down.